The codebase spells Qt string constants in two ways. Most code still uses the verbose QStringLiteral("...") macro, which makes long condition chains and option tables wrap badly and is hard to scan. We want every source file, this schema-kind helper included, to use Qt's shorter string literal form the same way. That keeps the code uniform and compact, and the behaviour must stay exactly the same.

In SqlSchemaInfo, kindOfDeclaredType upper-cases the declared column type. It then checks it with a chain of contains() calls, in order. DATE or TIME gives Kind::Date. CHAR, TEXT or CLOB gives Kind::Text. Numeric fragments such as INT, NUM, DEC, REAL, FLOA, DOUB, MONEY and BIT give Kind::Number. Anything else falls through to Kind::Unknown. Every fragment is wrapped in QStringLiteral, so the chains spread over several wrapped lines. That hurts readability and nothing more; the logic is fine.

I'm switching this file to the u"..."_s literal from Qt::StringLiterals and adding the namespace using-declaration at the top. I'm doing the same in the rest of the files in this pass: the command-line tool, the cast translator, the panel style, the text codec and the number formatting. Both forms produce a QString built at compile time, so nothing changes at runtime. Wrapping the arguments in QLatin1String or using char16_t overloads would also shorten things. I prefer _s because it is a drop-in replacement that keeps the QString type, and it matches what the other files are moving to. The shorter text lets the Text and Number tests reflow onto fewer lines.

The order of the checks has to stay exactly as it is. DATETIME must still hit Date before anything else, and a type containing both CHAR and INT must still come out as Text. A small table-driven test over typical declared types would pin the mapping: VARCHAR(20), INTEGER, DATETIME, DECIMAL(10,2), MONEY, BIT, CLOB, and an unknown type such as BLOB. It should check the mapping is unchanged.